When one trial is left running while many later trials finish, the cached joint search space and the sampler's kept observation rows stop advancing at that trial. Every later query, and a joint sampler asks on every trial, then walks again over all trials after it, so a single stuck trial makes each ask cost more as the study grows. The cache should keep folding in the trials that finish after it and look again only at those still unfinished. The joint search space must still come out exactly as a full walk would give, whatever the held trial ends as and however late.

Today the study cache keeps a single position, `next_index`, and stops at the first trial that is not finished. With a running trial at slot 1 it stays at 1, so each `update` probably walks every slot from there to the end again. The snapshot prefix for the sampler's observations works the same way: the running trial ends the settled run, and the kept prefix holds one slot. The result is correct, but the work grows with every trial finished after the stuck one. I mean to replace the single position with a list of unfinished indices. Finished trials after an unfinished one get folded in at once. On each update only the listed slots are read again, and a slot leaves the list when it settles.

The risk is correctness when the held trial settles late. If it completes, its parameters must narrow the joint space as if it had been read in order. That covers a narrower set, an alike set, and the same name with other bounds, which drops that name. If it fails, is pruned, stays running or is discarded, it must change nothing. The snapshot side has its own cases: a complete with NaN, a complete with the wrong number of values, and discards applied or not. A snapshot already handed out must never change. The refreshed storage copies probably need a look as well, since ids can come to name other trials.

At the storage contract level I want one test that every backend runs. It leaves a trial running with some parameters, or none. It completes three trials after it, querying the joint space after each, as a joint sampler would, and checks the full space of x and y each time. Then it ends the held trial in one of four ways or leaves it running, completes one more trial, and checks the expected space. Each case gets its own study and a `SCOPED_TRACE` name.